The batch command cannot write its records to an SQLite database, and it has no way to compare a run with earlier output and report only what changed. Users want both, with times and sizes written consistently across formats, so repeated scans can be tracked over time.

Today the batch options header takes its record machinery from cli/RecordWriter.h. The Options struct only carries path selection: excludes, maxDepth and sort. How times and sizes are written is not kept in Options, and nothing names the earlier output to compare against. To add SQLite and comparison, I want the batch side to use the shared encoder in output/RecordEncoder.h. That encoder probably provides a RecordStyle that gathers --time-format, --size-format, --utc and --lf. Keeping one style value in Options is better than copying four separate fields, because every format then reads the same settings.

I also give batch its own Format enum covering Text, Csv, Tsv, Json, Jsonl, Xlsx and Sqlite, so it no longer depends on the writer's list. Options gains a compare path and a changesOnly flag. The option parser and the writers still need a look so they fill and honour these fields. The shared encoder adds an escaped column to the csv, tsv, json and jsonl records. The --raw usage message must now list sqlite too. Tests should pin that message text, the escaped column in each machine format, and that --lf still ends csv rows with a plain newline.